When a HEIC picture is decoded for a fill size and a covering stored thumbnail exists, the decode-memory budget is still charged for the full primary picture. That reservation is far larger than what the decode actually holds. It can block or delay other decodes. The charge should match what is actually decoded, while the full picture's size still has to pass the pixel cap.

Today heifBytes asks HeifDecoder::shared().pixelSize() for the declared picture size. It checks that size against ImageDecoder::allowsPixels and reserves area times kHeifBytesPerPixel. decode() with a fill, though, may return a smaller stored thumbnail that covers the fill. So readHeif and shareOf overcharge whenever a thumbnail is used. The decoder is the only part that knows which thumbnail it would choose, so it should report that. I'll add a sizes(file, fill) query to HeifDecoder. It returns the picture size, as pixelSize gives it, and the decoded size. Having the decoder report both is better than re-deriving the thumbnail choice in the budget code, where the two choices could drift apart. The default implementation returns the picture size twice, which keeps test decoders that only implement pixelSize working unchanged.

heifBytes then passes fill through from readHeif and shareOf. It rejects the file if either size fails allowsPixels and charges the decoded area. The libheif side has to pick its thumbnail the same way for sizes() and decode(). It now also skips any thumbnail that isn't smaller than the primary picture. Tests should pin down three things. A file with a covering thumbnail is charged the thumbnail's area. A file without one, or with no fill, is charged the full picture. An oversized primary picture is refused even when its thumbnail would be small.